This benchmark's header comment says that the write of the whole notes table is the floor for grading or dropping a note, and that the rest should add little to it. Grading now sends its changes to a journal instead of rewriting the table, so that claim no longer describes the code. The two pairs should be presented as a record of what grading and dropping cost before the journal. The grading figure's name should match the review wording used elsewhere. The pair reports should also come out the same way as other benchmarks' reports, not through hand-rolled median code here.

Right now main registers "grade_note_100k" and "drop_note_100k", each paired with a whole-table save. Afterwards it checks by hand that both names are in the reporter, takes their medians and prints a percentage line for grading. It then calls PrintTimeFigure with a factor of 1.25 and "items_save_100k" as the reference. The header comment calls the table write the floor. Now that a grade's changes go to a journal, the real comparison for a grade's own save is a synced append, and bench_journal covers that. So this file's comment has to say what it actually measures: each operation beside a full-table write, as things cost before the journal. I am also adding a note on saveTable that with nothing unsaved it writes the whole table, because that is exactly what it times.

I am renaming the grading pair to "review_grade_100k", probably so it lines up with the review naming in other figures. Anything that reads the old "grade_note_100k" name, such as stored figures or scripts, still needs a look. The second line of RegisterPair's call keeps its wrapping. The drop pair keeps its names.

Instead of copying the has/median/PrintTimeFigure block again, I plan to call reporter.printPair(name, 1.25, baseline) for both pairs. That helper probably needs to be added to the reporter or checked for. It has to keep the current guard, printing nothing when either benchmark is missing, for example under a filter. It also has to keep the "items_save_100k" reference that PrintTimeFigure was passed, or its equivalent. The grading percentage line goes away. A check should confirm that a filtered run, where only one benchmark of a pair ran, does not crash, and that both figures still print under their new names.